Decoding a JPEG through the image wrapper reports only a start and an end, so a large picture looks frozen while it decodes. Callers want running progress reports, thinned to a sensible rate. A caller's handler must also be able to abort the decode by throwing, and that exception should reach whoever called the decode. Separately, a palette set on the image is ignored: quantised RGB output always uses a colour map that the codec picks. When the caller supplies colours, quantised RGB output should map onto them.

Right now the decompressor does three things in order. It sets a jump point in Decompress, applies the options, and calls jpeg_start_decompress. No progress manager is ever attached to the codec. When the codec quantises, it always builds its own colour map, and TakeColorMap copies that map into TJpegSamples afterwards. When decoding fails, the setjmp returns and DecodeJpegSamples raises EDecodeError using the text held in the error trap. The options struct is gaining an OnProgress std::function and a ColorMap vector, and both have to be wired into the codec here.

Progress is the delicate part. libjpeg calls progress_monitor from inside its own C frames. If the caller's handler throws, the exception must not unwind through those frames. A callback registered with a C library that lets a C++ exception escape is undefined behaviour, and the codec's state would be left in an unknown condition. So the hook has to catch everything. I will store the exception in a std::exception_ptr, longjmp to the jump buffer the error trap already uses, and rethrow once control is back in C++. This reuses the existing setjmp in Decompress instead of adding a second escape path. I will split the work into a noexcept RaiseProgress that calls the handler and catches, and a ReportProgress that performs the longjmp. That way no C++ object with a destructor is live in the frame the longjmp crosses.

For ReportProgress to find the hook from info->progress, jpeg_progress_mgr has to be the first member of the hook struct, and then a reinterpret_cast is enough. The hook also holds a pointer to the event and a pointer to the jmp_buf. InstallProgress does nothing when no handler is set, so decodes without progress behave exactly as before. On failure, a new RaiseDecodeFailure rethrows the stored exception if there is one and otherwise falls back to RaiseCodecError. That keeps the caller's own exception type intact. ReadHeader's failure path is unchanged, since the progress hook is only installed inside Decompress.

For the colour map, libjpeg accepts a caller-supplied colormap plus actual_number_of_colors set before jpeg_start_decompress. It checks the size when the pass starts, so an oversized map will land in the error trap rather than need a check of my own. I will allocate the map with alloc_sarray in JPOOL_IMAGE so the codec frees it along with the rest of the image. I will apply it only when quantise_colors is set, the output is JCS_RGB and the vector is non-empty. Grey and CMYK output keep the codec's own map, which matches the header comment. Each TColor contributes its low three bytes, with channel c taken from bits 8·c. TakeColorMap then naturally hands the used colours back.

The wrapper image needs changes too. GetBitmap will pass temporaryPalette_ and a throttled event. The event reads ProgressClock, does nothing within the 500 ms interval, converts pass counters into a clamped percentage, and reports only when that percentage changes. The wrapper also gains SetPalette and a Draw method that stretches the bitmap, and it clears the palette when the decoded samples carry no colour map.

Tests should cover several things. With a clock that advances, Running reports should arrive in strictly rising percentages and come close to the end. With a clock that stands still, no Running reports should appear. A handler that throws should have its own exception surface from DecodeJpegSamples, not EDecodeError. A supplied RGB palette should be used for quantised output and returned in ColorMap, while grey output should ignore it. Draw should cover exactly its rectangle.